Custom (non-built-in) object classes that file their data only through dwgOutFields/dwgInFields and have no DXF filing of their own lose that data when a drawing is saved to DXF and opened again. Only the common header and base-class groups come back. Saving to DXF and reopening should keep these objects' full state, the same way binary storage does.

Right now, when DXF is read, makeObject builds the object and always runs a TagFiler over the remaining groups through dxfInFields. For a class whose dxfOutFields writes nothing beyond what AcDbObject or AcDbEntity writes, nothing is there to read, so its fields stay at their defaults. The writer side is changing to detect this case: it compares the number of the class's own tags with a base-only pass, and if they match it writes a subclass marker, kDwgStreamMarker, then a 90 length and the dwgOutFields bytes as 310 groups. On the reading side I look for a 100 group whose string equals that marker and collect every 310 after it into one buffer. If the marker is found, I replay the bytes through a MemoryDwgFiler into dwgInFields. Otherwise I keep the TagFiler path.

I key on the marker and not on the class, because the writer only emits the stream when the check succeeds. A class with real DXF filing never carries the marker, so it still goes through dxfInFields. AcDbUnknownEntity is excluded on both sides. Its tags must stay raw, and it must not be fed a binary stream. The 90 length group is skipped for now. Concatenating the 310s is enough, though checking the length later might be worth doing. The extension dictionary, reactors and xdata still come from splitCommon in either path. A test should round-trip a binary-only custom entity through a DXF save and open and check that its fields come back. It should also check that a class with DXF filing still reads through its DXF groups.